The screen-sleep schedule goes wrong in two ways. On the eve of a daylight-saving change the sleep and wake timers fire an hour early or late. A start time the spring change skips, or one the autumn change shows twice, is also not handled sensibly. Separately, when a restore replaces the settings while work is running, the schedule armed before the restore stays in force until something re-arms it. Timers should wait until the wall clock actually shows the chosen time. When the last work ends, the schedule should match what the settings store holds, so the screen behaves as configured.

Today each timer's wait comes from a time-of-day difference. With the clock at 12:00, `getSecsToSleep` gives 10 hours to 22:00 and 86399 seconds to 11:59:59, whatever the date. If the timers are armed from that difference, which I think they are, any night containing a daylight-saving change is off by an hour. The wait should follow local dates instead. For each of today, tomorrow and the day after, I build the local date-time for the wanted time and take the first one not in the past. For a time inside the spring gap I step forward a minute at a time until the clock shows a valid moment. For an autumn time already past, its second showing may still be ahead. I prefer this to adding seconds to now because only the date-based construction knows where the zone's gaps and repeats fall.

The second problem is in `onWorkChanged`. It returns early when `m_inWindow` is false. Otherwise it turns blanking off when work starts and back on when it ends, and it never looks at the store. A restore running as work can rewrite `sleepModeEnabled`, `sleepStartTime` and `sleepEndTime`, yet the old timers keep running. I could have the restore notify `TimerControl` directly, but the work-ended moment already exists and knows nothing about restores. So once nothing is busy, I read the three keys and compare them with the armed schedule. If they differ, I hand them to `onSleepModeChange`. The reboot service gets the same treatment through `allEnded`, so both services follow the store in one consistent way.

The comparison matters. The same window can be stored as "12:00 PM" and "1:00 PM", or armed as "12:00" and "13:00", and "TRUE" should count as enabled. So I compare the parsed `QTime`s and the lowercased flag, not the texts. When the schedule is unchanged, the timers stay put and the normal path turns blanking back on. If any key is missing or unreadable, I keep the armed schedule rather than guess, and I log that.

The tests need a zone with real changes, so `initTestCase` sets TZ to Europe/Berlin and calls tzset. The existing work test armed the schedule only in memory. Once work-end reads the store, a stale stored schedule would re-arm it, so a helper now stores the schedule and then arms it, as the sleep page does. I also pin that a nonsense time like "25:00" reads as midnight.

For waits, the table sets an ordinary evening against both change eves, using 22:00 to 6:00 with the end timer active and 4:00 to 6:00 with the start timer active. The expected waits are 8, 7 and 9 hours, and 16, 15 and 17 hours. A skipped 2:30 on the spring eve starts at 03:00, which is 14 hours from noon. For the repeated 2:30 I arm at 01:10 UTC on 27 October, which is 02:10 after the clocks went back, so the wait is 20 minutes. That value is given unambiguously in UTC.

For following the store, I arm 12:00 to 13:00 at 12:30 and begin a "restore defaults" work. Then I rewrite or delete the keys and end the work. Restoring to off should produce two off calls and no timers. Another window, 13:00 to 14:00, gives one off call and a 30-minute start wait. The same window written in 12-hour texts, and the case with missing keys, both give on plus timeout and a 30-minute end wait. Afterwards `initializeTable` puts the keys back so later tests see a normal store.